Opening a large photograph with the converter fails today. An 8000 × 6000 picture decodes to about 183 MiB, which is more than image readers accept by default, so pictures from ordinary cameras probably never reach the Canvas even though they would be drawn far smaller. Large JPEGs and PNGs should convert normally. They should produce no error output, exit with code 0, and have their content placed correctly. The command-line converter needs a test that proves this.

The convert tests already cover bad input, such as an unreadable picture and the error message it prints. They do not cover a picture that is valid but large. An 8000 × 6000 RGB32 image needs about 183 MiB once decoded, which is above what image readers allow by default. The library side is being changed to raise that allowance, probably up to some picture memory limit, and to decode JPEGs at reduced size where it can. The command-line path needs its own check that these pictures now go through. Library tests alone would not catch the case where tessivo-convert keeps the default reader limit.

I'll make the test data-driven over JPEG and PNG. JPEG exercises the reduced decoding path and PNG the full decode. A plain big file would pass even if it were drawn at the wrong scale, so the picture has to be one whose output can be checked. I'll fill it white, paint the left half black with QPainter, save it to the temporary dir, run RunConversion with --no-footer, and delete the file right after. At a fifteenth the picture is 533 pixels wide, so the white half runs past the Canvas's right edge. That lets me assert that the first output line begins with the character for black and ends with the one for white. The output should also not be empty, the exit code should be 0, and stderr should be empty.

Other cases belong in other tests. Headers that claim absurd sizes should still be refused, and the chooser preview should report them as too large, not as unreadable. That needs a PNG with a valid checksum and a false size. The pngClaiming helper probably moves into a shared test header so that several tests can use it.